The wrappers for open, open64 and openat each carry their own copy of the same block that reads the optional mode argument when the flags request file creation (O_CREAT or O_TMPFILE). The three copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want that logic written once and shared by all three wrappers. What the wrappers forward to the real calls, and what they report beforehand, must not change.

Right now every wrapper declares mode as 0. If flags contain O_CREAT or O_TMPFILE, it opens a va_list at flags, reads a mode_t and closes the list. It then looks up the real symbol with dlsym(RTLD_NEXT, ...), calls BeforeCall and forwards path, flags and mode. In openat, flags comes after dirfd and path, but it is still the last named parameter in all three wrappers, so the identical block works in each.

A plain helper function does not fit, because va_start has to run inside the variadic function whose arguments it reads. I could pass a va_list to a helper, but then va_start and va_end would still be repeated in every wrapper, and that saves little. A statement macro that expands inside each wrapper keeps all of it in one place. I wrap it in do { } while (0) so it acts as a single statement after an if or before a semicolon. The macro uses its flags argument twice: as a value in the test, and as the parameter name given to va_start. So callers must pass the wrapper's actual last named parameter, not some expression. The comment on the macro should say this. The mode argument has to be an lvalue.

The rest stays as it is. That includes open and open64 passing "openat" to BeforeCall, and the lazy dlsym lookup. A test should check that a call with O_CREAT and an explicit mode still creates the file with that mode. It should check the same for O_TMPFILE where the platform supports it. It should also check that a plain open without either flag still works and that mode goes through as 0.